A GPU whose every result fails the CPU check goes on mining forever. It burns power, earns nothing, and only its hardware-error count grows. Such a GPU should be taken down after it keeps failing, with an error line saying why, while the other GPUs keep mining. A GPU that fails only now and then should still be allowed to mine.

Today the CPU check catches results from a lying GPU. They never reach the pool and they count as hw errors on that GPU. The existing end-to-end test uses a simulated GPU that is wrong on every second result, and checks just that. Nothing ever decides the GPU is useless. The health tracking already takes GPUs down for other reasons: loss, and now stalls. Each reason produces a "GPU N is down: ..." line and the exit rules behind it. So the natural place for this rule is that same path, counting consecutive failed results per GPU and resetting on a good one. The threshold is ten in a row. Using consecutive failures instead of a ratio means the every-second-result case never trips it.

I am adding an end-to-end test with TAZMER_SIM_CORRUPT set to "1:1" on two GPUs. It waits up to 120 s for "GPU 1 is down: its results fail the CPU check" at ERROR from gpumining. It then checks that GPU 0 still gets three more valid shares. After an interrupt, it requires exit status 0, every share valid, and every nonce below kSecondHalf, so no share is from GPU 1. The existing lying-GPU test also gains an assertion that no " is down: " line appears. The rule's counting and reset should probably also get unit coverage in the health tests.